On screens drawn larger than the layout, the map comes from the large pictures, but the code assumes those are exactly twice the layout's size, and the base map is kept at that size whatever the screen's scale. A screen at 2.81 or 3 then shows a map enlarged from scale 2, with a soft coast, while a screen at 1.4 keeps a map bigger than it needs. The large pictures should be usable at whatever size the store provides. The base map should always end up at the screen's own scale, coloured from the large land so coasts stay sharp. The large source should not be held on to afterwards, since it is many megabytes.

Today `loadMapPictures` loads the large map at a hard-coded 2, hands it to `setMapPicture`, and the recolouring runs on `baseMap` at that scale. `mapPixelsPerPoint()` is worked out from `baseMap.scale() >= 2.0`, and `resize` reloads only when `wantsLargeMap(scale)` flips against that. So the map's resolution is fixed by the source, not the screen. Moving between 1.4, 2 and 3 never rebuilds it, and the overlays and Constantinople label stay at the large size too.

I want the colouring to keep happening at the large pixels, because `paintColourBlind` and `paintLandOfNoProvince` match `baseMap` against the embedded land at `mapPixelsPerPoint()`. Once colouring is done, I reduce `baseMap` to the screen's scale with `drawResized` into a fresh surface and rescale `pictures.constantinople` to match. That means `mapPixelsPerPoint()` can no longer be read off `baseMap`'s scale, so it becomes a stored member set during loading. The factor 2 gives way to `store::kLargePictureScale` throughout. When the loaded surface covers the whole map I move it into `baseMap` instead of going through `setMapPicture`, because a large map is about 16 MB and a copy would double it briefly. Other sizes still go through `setMapPicture`. The recolouring calls need `res::MapLand::embeddedAt` for an arbitrary factor, and that still needs checking in the land code.

`resize` must now reload whenever large pictures are wanted or in use and `baseMap`'s scale differs from the new one. Reducing an already-reduced map would lose detail, so I rebuild from the source each time. Going from large back to the layout's size reloads as well. Staying small does not. If the large map is missing, `pixelsPerPoint` stays 1 and the small map is used. Tests should pin that at 1.4, 2, 2.81 and 3, `mapPixelsPerPoint()` equals the large scale and `baseMap.scale()` equals the screen's. The overlays should keep the large scale. At whole scales 2 and 3, most coastal points should paint with more than one colour.